In the live slide show, the overlay takes the keyboard back every time the main window is activated, so a toolbar text field loses its keys as soon as the user returns to it. In the mouse tool, clicks pass through the overlay to the show, so the ink board's own buttons cannot be clicked. Wanted: page keys typed anywhere in the main window, except in a text field, still turn the show. Toolbar fields keep their keys, and the board's buttons take clicks in every tool.

Today `setTakesKeys(true)` calls `takeKeys()`, and the overlay's `eventFilter` calls `raiseAll()` and then `takeKeys()` on an `ActivationChange` whenever the main window has become active while the overlay is visible. That takes the keys from whatever widget the user had focused. It was done because X sends keys typed over the show's foreign window to that program, not to our focused window. The pass-through input shape lets every click through, including clicks on the content's buttons. For the keys, I will leave focus where the user put it and catch `KeyPress` events instead. I use an application-wide event filter, installed only while the overlay takes keys and removed in the destructor. It lives in a small nested `QObject`, because the overlay's own `eventFilter` already watches the area and content for other reasons. `forwardKey` passes a page key to the content only when the receiver sits in the area's window, the overlay is visible and content exists, and the receiver is not a text field. Activation changes now just raise the overlay and refresh the catcher.

For the clicks, a `buttonsRegion()` is cut out of the pass-through shape. A zero-interval `m_inputTimer` reapplies the shapes when the content or one of its buttons changes. Tests should check three things: a page key sent to a non-text toolbar widget turns the show, while one typed in a line edit stays there; reactivating the window keeps a field's focus; and a board button is clickable in pass-through mode.